The level open-and-save benchmark measures itself against Tiled using fixed figures: 0.64 s and 113 MiB, taken once for Tiled 1.8. Those numbers do not track the machine, the build or the Tiled version actually installed, so the ratios can mislead. When Tiled is present, the benchmark should measure Tiled exporting the same content in the same run and compare against that.

Separately, the benchmark reports only peak memory, so it cannot show whether closing a level gives its memory back. A designer who opens and closes many levels needs that figure, and it should be reported.

Today BM_LevelOpenSave runs its rounds. Each round builds a new view, which deletes the previous one, then opens Bench.lml, saves it and checks the bytes round-trip. It reports medians, and it divides the total by kTiledSeconds and the peak by kTiledMiB, both taken from BenchLevel. The level itself is written by a child process. RunWriter re-executes this binary with kWriterFlag, and WriteBenchLevel builds the level through OpenProject and writes it atomically. That keeps the writer's memory out of this process's peak. All of that writer code is private to this file.

There are two problems. The constants are a one-off measurement, so total_over_tiled and peak_over_tiled compare live numbers with a stale reference. And VmHWM only ever rises. A view that keeps tens of MiB of tile grids and text after it is closed is invisible in peak_MiB, because the next open simply reuses that memory. The heap is also gaining the ability to return the pages of large freed blocks, and the benchmark should be the place where that is visible.

For Tiled, I want a live figure: run `tiled --export-map` on the same content as a TMX map, taking turns with our rounds so both see the same machine state. Both level benchmarks need this. So the writer moves into a shared BenchLevelWriter with OpenProject, Run, Write and the flag. There, the child writes the .lml at the level path and a TMX map into a tmx directory inside the project. HostMain then only forwards to it, passing the level path and the tmx directory. The TMX content is produced in the child for the same reason the level is: its memory must stay out of our peak. The timing and peak bookkeeping for the Tiled runs goes into a shared BenchLevel::TiledRounds, which also supplies tiled_peak_MiB to CountPeak in place of the constant. I drop first_level_over_tiled because there is no fixed Tiled figure left for it to divide by.

For memory after closing, I add BenchFigures::ResidentMiB, which reads VmRSS, and I record it at four points. The first is at the baseline, which SetBaseline now also takes. The second is right after the first open and save. The third is after the first view is closed, and the fourth is after the last close. To get a real "closed" reading I have to close the previous view explicitly at the start of every round after the first and pump events, since toolkit windows may be destroyed late. Only then do I read RSS. Before this, that deletion happened quietly inside NewView. closed_last_over_first shows whether memory keeps growing across close and reopen cycles. I also print a line with the limit of 1.05 so a person reading the run sees it.

Edge cases. With Tiled not installed, the TMX file is never written, so I pass an empty map path when the file does not exist, and TiledRounds should then report nothing. With only one round no view is ever closed, so the closed counters are guarded on firstClosedMiB being positive, which also avoids dividing by zero. The project path has to be stored in Bench via SetProject so the benchmark can build the map path. The header comment needs rewriting to describe the new counters.

On testing, the heap side needs a test that a freed block of 256 KiB or more loses its resident pages, checked with mincore. It should cover both a block going to the free list and one going to the tail. The free block's links and size tag, and its neighbours' bytes, must stay intact and the heap must stay consistent. The benchmark itself should show closed_last_over_first staying at or below about 1.05, and every save should still return the exact bytes that were opened.